When the gateway refuses a declaration sent from the send wizard, for example with status 403 and a signature-verification reason, the wizard's report page looks just like a successful send: reference number, status and description, and nothing more. An HTTP error from the gateway is no more visible. Users can easily miss that the return was not filed. A refusal or failure should be marked on the report with the standard warning icon and a short bold note, and a warning box should say why. An accepted send should show the plain answer with no note and no box.

Today the report page of the send wizard is a grid with three rows: the reference number, the status and the status description. Every answer fills it the same way, so a 403 refusal and a 301 acceptance look alike apart from the number. The dialog is getting a warning icon and a bold note above those rows, hidden unless there is something to warn about. I want a test in the wizard's test file that pins down when they show, what they say and which message box goes with them.

I am writing one test that loops over three scripted answers on a single dialog rather than three separate tests. The order matters. First comes a 403 refusal through OdpowiedzWysylki with a reason, then an HTTP 400, then a 301. Because the 301 comes last, the test also checks that a warning left over from an earlier send is cleared when the later answer is an acceptance. If the note were only ever set and never reset, separate fresh dialogs would not catch that. Between cases I go back from page 3 to page 2 with PrevBtnClick, as a user resending the signed document would. I clear the recorded messages, script kSendUnsign, and press Next.

For each case I check visibility with isVisibleTo(&o), not isVisible, because the dialog is probably never shown in the test. The note's text must match exactly: "Deklaracja odrzucona przez bramkę." for the refusal, "Bramka nie przyjęła deklaracji." for the HTTP error, and empty for the acceptance. I compare the icon's pixmap with the style's SP_MessageBoxWarning icon at PM_MessageBoxIconSize, taken from the same style and widget, so the check holds on any platform style. That is why the test needs QStyle. The pixmap is set once and only the label's visibility changes, so I compare it in every case, hidden or not. For the boxes, the refusal must give exactly one Warning reading "Deklaracja odrzucona przez bramkę (status 403): Błąd weryfikacji podpisu". The HTTP error must give one Warning with the same sentence as the note, then a newline, "Bramka odpowiedziała błędem HTTP: " and the HTTP status line. The acceptance must give no message at all, and the failure output prints the texts if one appears.

This needs more than the test. The dialog must expose the icon and the note through IkonaRaportu() and UwagaLbl() so the test can reach them. The sending code must call the new warning setter with the right text for each outcome and clear it at the start of each send. The status-check box in the e-filing window should use the same "odrzucona przez bramkę (status N): reason" wording as a Warning for statuses 400 to 499, so the existing e-filing test's expected text changes with it.

One thing I still need to confirm is that 301 is treated as accepted and not as a refusal or an in-progress state that raises a box. The test assumes no box for it, and the send code has to agree.